The cookie helpers still work on the old local-encoding text type. Every caller has to convert at the boundary, and cookie names or values outside ASCII depend on that conversion. Cookies are also written to the store by rebuilding bare name=value pairs from merged cookie text, so each Set-Cookie line loses its attributes along the way.

I want these helpers to take and return plain UTF-8 byte strings, with the same merge and Cookie-header results as today. The request code should be able to get a response's Set-Cookie values as they arrived and pass them to the cookie store.

Right now every public function here takes `LocalText`. `StoreAddress` and `UrlHost` build a scheme-plus-host address from a target. `ReadStoreCookies` and `WriteStoreCookies` go through a `CookieStore` using that address. `WriteStoreCookies` splits the merged cookie text on ";" and then "=", glues the value parts back together, and hands the store bare "name=value" lines. `MergeCookies` already works internally on `std::string` copies, `merged` and `folded`. It keeps a running `high_bytes` count so that `FindName` can use `memmem` when the text is pure ASCII and fall back to `text::Find` for character-boundary matching otherwise.

The trouble is the type at the edges. Text moves in and out of `LocalText` on each call, which ties cookie bytes to a local encoding. The write path also throws away everything after a cookie's first name=value, so the store never sees the real Set-Cookie lines. The request code holds the raw response headers, so it is the natural place to talk to the store. That code needs a helper here that pulls the Set-Cookie values out of a header block, rather than one that goes from merged text back to store lines.

I'm switching to `std::string` with the UTF-8 text functions and dropping the store and address helpers from this file. `FindName` becomes simpler. In well-formed UTF-8, any byte match of a well-formed needle already sits on a character boundary. So I run `memmem` first, return npos on a miss, and only then ask `text::Find` for the boundary-correct offset, which matters only for malformed input. That removes the whole `high_bytes` bookkeeping, including the add-and-subtract on each replacement, which was easy to get wrong. I could keep the counter as a fast-path switch, but it buys little once the `memmem` miss is already cheap. `CloseWithSeparator` and the final filtering loop translate directly. `CookieHeaderValue` takes a `string_view` and returns a copy of its input when no name repeats.

For the new header helper, I walk the text line by line on '\n' and drop a trailing '\r'. The last line may have no newline at all. I keep only lines that start with "set-cookie:" ignoring ASCII case, which I check by lowering a slice as long as the prefix. I strip leading spaces and tabs after the colon. A value with no "=" gets "=" put in front, so the store treats it as a cookie with an empty name. Trailing whitespace is left alone. Empty input gives an empty vector, and any header that is not Set-Cookie is skipped.

Elsewhere, the request file includes the cookie store header and drops `LocalText` from `DefaultHeaderBlock`, `SetRequestHeader` and `SetHeaderLine`. `AllResponseHeaders` returns through `text::BytesAsText`. The cookie gathering there probably moves to the new helper. Any remaining caller of `UrlHost`, `ReadStoreCookies` or `WriteStoreCookies` still needs a look, since the store address has to be built somewhere else now. The merge fuzzer moves to `std::string`, and its `ReferenceMerge` stays the independent check built on `FindIgnoreCase`. The unit tests lose the `UrlHost` case table and the local-text printer include.

The tests should show that `MergeCookies` gives the same results on the existing case table. They should also cover names with non-ASCII bytes and with malformed UTF-8, where the `memmem` hit and the boundary search could disagree. For the Set-Cookie helper, the tests should pin down CRLF and bare LF endings, a final line with no newline, and mixed-case header names. They also need leading tabs and spaces, a value without "=", a value that keeps its attributes after ";", and other headers being skipped.